In the options dialog, changing only the letter case of the output, viewer or editor file name and pressing OK does not count as a change. The options are not marked unsaved or auto-saved, so the new name is lost when the program ends, though it names a different file.

Today OptionsDialogController::ok() uses detail::equalsIgnoreCase to compare working_ against shell_.options for the default configuration name and for OutputFilename, ViewerFilename and EditorFilename. If the new output name differs from the stored one only in case, changed_ stays false. The new name is probably still copied into the record, so it holds only until the program exits. Names that differ only in case point to other files here, so this is a real change. The fix is to compare those three names exactly with !=. I leave defaultChanged case-insensitive, because that flag probably drives other behaviour that needs a separate check before I touch it.

The test opens the Program page with optionsSaved set to 1. It upper-cases the last character of the current OutputFilename and presses OK. It expects ok() to succeed, the record to hold the upper-cased name, and optionsSaved to be 0. This holds only if the last character is a letter, so I should check the fixture's default name.